If the program is closed during the pause between the update's start picture and the update itself, shutdown stalls. The updater thread sleeps through the whole start delay, and the destructor waits for it. Closing should be prompt. If the program is ending before the update has begun, the update should not start at all.

Right now run() emits sig_update_init and then calls QThread::msleep with updaterTiming().start_delay_ms. That sleep can't be interrupted. ~Updater() sets m_running to false, calls exit(0) and then wait(), so the destructor blocks until the sleep runs out. After the sleep, run() goes on to sig_update_start and createLog() without checking whether the program is shutting down. Clearing the atomic m_running doesn't help, because nothing checks it during the sleep. Polling the flag in short sleeps would work, but it still adds latency and busy-wakes. I'd rather use a QWaitCondition with a QMutex, waiting against a QDeadlineTimer set to the delay. The destructor sets a plain m_ending flag under that mutex and calls wakeAll().

The wait sits in a loop that exits when m_ending is set or the deadline has expired. That handles spurious wakeups, and if the destructor sets the flag before the thread starts waiting, the flag is already seen. When the delay is cut short, run() sets m_running to false and returns before sig_update_start. The header needs the mutex, the condition, the flag and the helper declaration. A test should check two things: destroying the updater partway through the delay returns well before start_delay_ms and sig_update_start is never emitted, and without shutdown the delay still runs its full length.